Recalculating a portfolio does not refuse entries whose trade or settlement date falls outside the years 1000 to 9999. A year typed with a digit too many, such as 20020 or 2000000, or a year like 999, should stop the recalculation with a date-out-of-range error. The message should name the offending day, for example "The date Jan 3, 20020 is not within the years 1000 to 9999.", and no year snapshot should be built. The edge days, Jan 1, 1000 and Dec 31, 9999, must still be recorded normally.

Recalculation builds year snapshots (snapshotsByYear) from the ledger's entries. It already refuses entries that belong to another portfolio or are out of date order, and those refusals come back as Error::LedgerInconsistency. A far-off year is a different kind of problem, because the entry itself is consistent and only its date is unusable. So I want a separate Error::DateOutOfRange with its own description. The stored manager should refuse the same dates before touching its per-year tables, since one stray year would otherwise cost a row for every year up to it. Import should report such dates per line as well. All three ought to use the same bounds and the same wording.

Both dates need checking, not only the trade date. An entry traded on Dec 31, 9999 may settle on Jan 2, 10000, and the message has to name that settlement day. The check must also refuse before any snapshot is written, so a refused recalculation leaves snapshotsByYear empty instead of half-built. The bounds are inclusive. Jan 1, 1000 and Dec 31, 9999 are recordable, Dec 31, 999 and Jan 2, 10000 are not. Years are read through the calendar, via YearMonthDay with Calendar(), so I take the boundary in the calendar's own reckoning and not as a fixed timestamp.

The test runs a table of cases through one fixture, clearing transactions and snapshots between them. It covers 20020, 2000000 and 999, a settlement that spills into 10000, and both edge days. For each refusal it checks the error type, the exact message text and that no snapshot exists. For the two recorded edges it checks that recalculation does not throw and that exactly one snapshot is built.